The meter simulator answers too perfectly. Replies land on the pty all at once the moment they are due, and the flood fills the line as fast as the kernel allows. The simulator also ignores the speed the panel sets on its end. That means we can't demonstrate or test what happens when the panel's firmware setting doesn't match the meter: the older firmware at 38400 baud without the short commands, or the newer one at 115200. We want the simulated line to behave like the real wire. Characters should take their time in both directions, the meter should pause for a turnaround before answering, and a speed mismatch should turn traffic into noise the meter cannot understand. Both the generation and the turnaround should be settable at start and at run time.

At present `run()` polls the master for POLLIN, and also for POLLOUT while `flooding()`, with a millisecond timeout computed by `timeoutMs()` from the pending replies, the vanish/return times and the flood end. When a reply in `pending_` becomes due, `writeDue()` writes all its bytes to the master in one call. `floodSome()` dumps 64 KiB of '#' whenever the master is writable. Master-side input goes straight through `parser_.feed` and `behaviour_.handle(command, now)`, so a command counts as received the instant the bytes show up, at whatever speed. Nothing models time on the wire, so the panel's timing and its baud setting never matter.

The cause is that the simulator has no transmitter between the meter and the pty. I'll put the pacing in a separate `PacedLine` in a new line_pacing unit. That keeps it testable without a pty. Replies that come due are handed to it with `send(bytes, due, meterSpeed())`. The flood becomes `keepBusy('#', …)` up to a horizon capped at 20 ms ahead of now, or at `floodUntil_` if that comes first. That stops the flood from queueing seconds of junk that would outlive the flood or a vanish. `deliverArrived()` then takes only the characters whose time has come. If the speed from `terminalSpeed` on the master differs from `lineSpeedOf(behaviour_.generation())`, it converts them with `receivedAtSpeed` first, then writes them non-blocking. I considered keeping the POLLOUT-driven flood, but that ties the rate to the kernel buffer rather than the baud rate, so the master goes back to plain POLLIN.

Inbound, `hearCommands` replaces the direct feed. It returns each command with the time its last character ended at the panel's speed. If the speeds differ, it returns noise and nothing is understood, and I log that with both baud rates. The meter is called with `end + turnaround_`, so reply timing counts from the end of the command plus the turnaround. Whether the firmware generation understands a command is handled in `MeterBehaviour`; the short commands are rejected by the older generation.

The wait also has to change. Pacing works at character times well under a millisecond: a 43-character frame at 115200 takes under 4 ms. So I switch to `ppoll` with a nanosecond `timespec`, computed in `waitTime()` from the earliest of the pending replies, vanish, return, flood end and `paced_.nextHandOver(now)`. It returns nullopt to block until input, and clamps negative remainders to zero. A vanish must clear `paced_` along with `pending_`, since bytes in flight belong to the old device. The "not fully sent" log per reply becomes a single "bytes lost" message on the transition into losing, tracked by `losing_`, so a panel that isn't reading doesn't flood the log.

Elsewhere, `LineControl` gains a `turnaround N` kind, which the simulator applies by setting `turnaround_`. `SimOptions` gets `generation` (defaulting to Newer) and `turnaroundMs` (defaulting to 2), with command-line switches for both. `MeterBehaviour` takes the generation and accepts a `generation older|newer` control. The start-up log line should report the firmware, its baud rate and the turnaround.

Tests should fix the reply end time for each generation and panel speed: command characters, plus a 2 ms turnaround, plus 43 frame characters. The frame's last character must not be there 5 µs early and must be there 5 µs later. A mismatched speed should produce noise and no frame, and the older firmware should ignore short commands. A flood should deliver only as many characters as the baud rate allows in the interval. A panel-level test should check that a mismatched firmware box shows the red lamp, publishes no Reading, and turns green within two polls of being corrected. The existing panel test probably needs `generation older` set, to match its configured version "0".